Printing the grid to a real print queue reports success even when the print service turns the job away, for example because the queue is stopped, missing or rejects the document. The user sees a finished print and no paper ever comes. A refused job should be reported as a failed print, carrying the service's own reason, so the user knows to act.

Today PrintGridOn treats a job as done once the painter ends and the printer state is not QPrinter::Error. For a queue, though, closing the document only hands the finished file to the print service. QPrinter does not pass on the service's answer, so a refusal goes unseen. The CUPS client library keeps the status of the last request per thread. The submission probably happens on this thread when the document closes, so I can ask cupsLastError right after end() succeeds. I only do this for NativeFormat, because PDF output never goes near a spooler.

I don't want to link against libcups, since the print support plugin already loads it. So I look it up with dlopen using RTLD_NOLOAD and resolve cupsLastError and cupsLastErrorString with dlsym. If the library isn't loaded, there is no service to ask and I return true, because no refusal could be seen. Statuses below 0x0100 are the successful variants. Anything at or above that is a refusal, and I put the reason text, or the hex code when no text is available, into the error. The header comment has to say all of this. A test can only run against a real CUPS queue when one exists. The PDF paths must stay unaffected.